Text in the setup dialog's controls is set in several ways. Some places use the stored dialog window, others use a dialog handle passed down, and the hint code uses its own handle. Enabling and focusing controls already take only a control ID, but setting text still needs the right window handle, and one handler takes a dialog parameter only for this. Setting control text should work like the other control helpers, by control ID alone, everywhere it happens, including the hint panel. Every control should show exactly the same text as it does today.

Right now every text update on a control calls SetDlgItemTextA with a window handle. ShowFolder, ShowExitOrOpen, UpdateControlState and ShowStepText pass dialogWindow. InitialiseDialog and OnSuggested pass the dialog handle they were given. ShowHint passes its own dialog variable. Meanwhile EnableControl and FocusControl already hide the handle and take only an ID. So the file mixes two styles, and OnSuggested takes a dialog parameter for no other reason than one text call.

I want one small helper that takes a control ID and a string and sets the text on the setup dialog. All of these calls, and the one in ShowHint, will go through it. OnSuggested then loses its parameter, and the IDC_SUGGESTED case in OnCommand calls it without arguments. I could pass the handle into each caller consistently instead, but that spreads the handle further. The existing EnableControl and FocusControl pattern shows which way this code leans.

The risky spot is InitialiseDialog. It sets IDC_GROUP and IDC_NOTICE text while the dialog is still being set up. If the helper uses dialogWindow, that variable must already hold this dialog before those calls run. I still need to check where dialogWindow is assigned relative to ReadStartState, ShowFolder and SetUpFields. ShowFolder already uses dialogWindow at that point, which suggests it is set, but I'll confirm it. Likewise, ShowHint's dialog is probably the same window, found through the target's parent. I'll verify that before routing its hint panel text through the shared helper. The helper also has to live somewhere both files can reach, so it needs a shared declaration.

Not everything moves. SetWindowTextA on the dialog title targets the window itself, not a child control, so it stays. The GetDlgItem call that feeds InitProgramGroups and the GetWindowRect on HintPanel stay too, because they need handles, not text. OnExitOrOpen still receives the dialog, and I'm leaving it alone. Whatever the helper does with a text argument should match SetDlgItemTextA, so behaviour doesn't shift. That matters for ShowHint, whose text comes from DescribeControl.

A test should pin down the visible text. After start-up, the folder, group, notice and status fields must show what they do now. After pressing Suggested, the group field must show DefaultGroupName and get focus, and Suggested must then be disabled as before. The exit/open caption must switch with openAvailable. During installation the hint panel must show the step text, and on hover it must show the control description. The log lines written next to the status and step texts should not change.